When the save dialog opens and the start folder it is handed does not exist, that path shows up in the file name field instead of the field being empty. The dialog should open in the user's documents folder, or else the home folder, always with an empty name field.

Today StartFolder takes the writable documents location and checks it with QDir(documents).exists(). If that check fails, it returns QDir::homePath() without checking it at all. An empty documents location probably passes the check, because a QDir built from an empty string means the current directory, so the empty string is handed on as if it were a folder. A missing home folder is handed on as well. Qt's own dialog puts a start path that is not a real folder into the name field. That breaks the promise that the dialog opens with an empty name after a Load.

I will try the documents location and then the home path in turn. Each must be non-empty and must be a directory by QFileInfo::isDir, which is stricter than QDir::exists about what it accepts. If neither passes, I return an empty string and leave the choice to the dialog. The reason goes in a comment so nobody brings back the simpler check. realSaveDialog already checks that the name field is empty. I am reworking it to name each expectation that fails, so a regression says which one broke.